A set transfer (export on the source, import on the target) writes its copy in transit into the backup folder. That folder belongs to the user's backups. A half-written copy lying there can be seen or touched by anything else that works in that folder. It only stays out of the backup dialogs because of its name. When a write fails, the error points the user at the backup folder even though the backup folder has nothing to do with it. The copy in transit should live in the server's own storage, and the errors should speak of the copy. Names that earlier servers left in the backup folder must still be hidden and refused.

Today `DatabaseExport` and `DatabaseImport` each hold a `TransferFile`. Its constructor takes the backup folder's root, makes sure the folder exists, and creates an exclusive `QTemporaryFile` named after the kind with a `.transfer` suffix. It keeps the path, and its destructor removes both that file and the same name with `DatabaseFiles::kUnfinishedSuffix`. The import then opens that path through `HeldFiles::open` for writing. Any failure to write, flush or create reports "cannot write in the backup folder" or "cannot create a file in the backup folder". The creation error carries an empty statement, so the client cannot tell which statement failed.

The root cause is the location. The backup folder is a place the user browses and other code lists. `BackupFolder` has to know about `TransferFile::kSuffix` just to leave these files out, which is why it includes `DataTransfer.h` at all. A file the server owns only for the length of one transfer has no business there. I want it in a folder under the server's data folder instead.

The header is to hold a `PrivateFolder::File`, built from `server.dataFolder()`, the kind ("export" or "import") and the statement. Passing the statement means a failure to create the file can name the statement instead of an empty string; I still need to confirm that `PrivateFolder::File` throws that way. I considered keeping `TransferFile` and only pointing it at another root. But then the class would just repeat what the private folder type presumably already does: create exclusively, hand out a path, remove on destruction. Keeping both would leave two owners of the same cleanup rule. So `TransferFile` goes, and `QDir` and `QTemporaryFile` drop out of this file's includes. `QFileInfo` stays for the size check in `verify`.

Edge cases. The old destructor also removed the unfinished sibling that a failed backup leaves. I need to check that the private file's cleanup covers the same leftover, or the export path could leak it. Servers that ran before this may have left `.transfer` files in the backup folder. `BackupFolder` therefore keeps the suffix as its own constant, since it can no longer borrow it from `DataTransfer.h`. It goes on refusing such names in `inside` and probably keeps them out of the list. The import's writer still goes through `HeldFiles::open`, so a held file in the new folder is refused as before.

Beyond the header and `BackupFolder`, I should check whatever else referenced `TransferFile::kSuffix` or constructed `TransferFile`. I also need to adjust the comment on `DatabaseImport` so it says the chunks go into a file of the server's own. The three write errors become "cannot write the copy: …". That wording is still true wherever the file lives, and it no longer misleads.

A test should run an export and an import and check that nothing appears in the backup folder during or after either one. It should check that the transfer's file is gone once the object is destroyed, also when the import is abandoned half-way or fails verification. A write failure should carry the statement and the new text. The backup folder should still refuse a written name ending in `.transfer`.